On a return to an outer privilege level that nulls DS or ES, the nulled register does not behave like a loaded null selector. A later operand access through it reads linear address 0 instead of raising #GP(0). The return should leave a true null selector, so its first use faults the same way.

Today NullUnusableDataSegments sets the selector to 0 but gives the cache base 0, limit 0xFFFF and valid false. An invalid cache probably makes operand access skip the null check and fall through to base 0, so a MOV through the nulled DS reads linear 0. Loading a null selector through LoadDataSegCacheForSelectorStep already builds a valid cache, and the task-switch code keeps its own kNullDataCache with the same fields. Rather than write a third copy of that literal, I move kNullDataCache into the shared internal header with a comment covering every way a DS or ES can become null. Then the load path, the task switch and the far-return nulling all use it. The far-exec file must include the internal header.

The existing call-gate test asserts ds_cache.valid is false. I drop that check and instead pin the behaviour that matters. After the RETF, I poke 0xBEEF at linear 0 and execute MOV AX,[0000h]. The test expects the #GP handler, error code 0 and the pushed IP at the MOV, with AX still unchanged.